While a lexical transformation is running, morph expressions and guards read every field from the current node. A reference such as field 5 of pattern 2, or a guard like `<6.2=reg>`, should instead read from the leaf matched by that pattern. Attribute guards should test the lookup's attributes. Without this, rules that combine data from several matched words give wrong forms. Outside the mode, behaviour must stay as it is.

As I understand the evaluator, a field reference with a pattern number, like `#5.2`, or a guard like `<6.2=reg>`, is resolved against `current_node` no matter what number is given. That is fine for normal morphing. During a lexical transformation (`MState` set to 1), though, each pattern number stands for a different matched leaf, and the rule needs that leaf's fields. So in that mode I want the pattern number to pick the leaf: `#5.2` should switch the current leaf to the second one while field 5 is evaluated, then switch back. Attribute guards such as `1pl:` should read the lookup's attributes, which here come from a delay table, rather than the node's own. I also want a finished `m_exp` evaluation to clear `MState`, so the mode does not leak into later evaluations. The exact places that set and read the mode still need a look.

I prefer temporarily swapping the current leaf over threading a leaf parameter through every field accessor. The accessors already read the current node, so a swap keeps the change local. The swap must be restored after each sub-expression so that `#5.1` and a plain `#5` in the same expression still see the first leaf.

The test should pin down four things. Mixed references resolve per pattern (`walk+5/go+5/go+5`). `MState` is 0 after evaluation. In the mode, `1pl` matches and `1sg` does not. With `MState` 0, `1sg` holds, `<6.2=reg>` fails, and `#5.2` gives `go+5`.